The bench tools, lc_bench among them, don't answer --help. Asking one for help starts a real measurement against laser-sim instead of saying what the tool does and which options it takes. Each tool should print a short usage text and exit successfully.

Today lc_bench's main builds a QCoreApplication straight away. It then reads --unpaced and --repeat N, with paced defaulting to true and repeat to 200. Nothing looks for a help request, so passing one probably just falls through to a full exchange run on the pseudo-terminal. The same gap exists in the sibling benches, lc_monkey and lc_soak among them, so I want one shared helper, AnswerHelp in bench/BenchHelp.h, that every tool calls with its own text. In lc_bench I call it first, before the application object exists, so there a help request builds nothing and touches no port or simulator.

I'm not switching each tool to QCommandLineParser. That needs the application object, and it would change how the existing hand-read options behave. The lc_bench text names both options and the default of 200, which matches the code. I still need to check which spellings the helper accepts, for example whether -h counts. A test should run lc_bench --help and confirm it exits 0, prints the usage line, and returns promptly without starting a measurement.